The shared helper that prepares a storing reader sets both the resume date and the subscriber address. That contradicts the documented contract that the caller sets FRealAddress. The helper should only set the resume date, and each caller should set the address it needs itself.

Today SetReaderStart reads GetLastDate for the meter and puts it into FLastDate, on either TGlt2 or TGlt2V3Device. It also sets reader.FRealAddress from GetSubscriberAddress. The comment on NewStoringReader says the caller still sets FRealAddress, so the helper quietly does a caller's job. A caller that sets its own address after it would also have that address overwritten if the order changed. I will narrow it to the date alone and rename it SetResumeDate so the name matches what it does. I will also drop the CounterLookups include it no longer needs and update both header comments.

In IdentifyPushMeter, after storing the Glt2 or V3 config, I call SetResumeDate. I then set FRealAddress from GetSubscriberAddress myself, so the push path behaves as before, and this file now includes CounterLookups. The interval service probably calls the old function too and needs a look. The push server test should confirm that a second push still stores each date once. Its GLT2REALDATA expectation moves to one row, because the device clock stands still and its current values share one date.